Several source files are wrapped and spaced inconsistently. Long signatures and calls break well before the 120-column limit the rest of the code fills. Trailing comments sit one space after the code in some places and two in others, or are padded into uneven columns. The sources should follow one formatting style throughout so that later changes show only real edits.

In this file, CSprite::DrawGeneral breaks its parameter list after `TColor c4`, although `double alpha) const` would fit on that line. The call to GR_Texture_DrawTiled inside CSprite::DrawTiled wraps before `color` even though `color,` fits before the limit. Other files have the same drift. There are header declarations wrapped early, one-line function bodies spread over three lines, a template header on the same line as its function, single-space trailing comments, and over-padded comment columns in settings structs. This probably comes from hand edits rather than one formatter pass.

I will reflow the whole project to a single style rather than touch only the worst spots. That means a 120-column limit with arguments packed greedily, two spaces before trailing comments, short bodies kept on one line, and template declarations broken onto their own line. A partial fix would leave the same noise for the next change. Only whitespace and line breaks move. Argument order, for example c3, c4 and alpha in the GR_Texture_DrawGeneral call, and all logic stay as they are. A build plus the existing tests, with unchanged results, is enough to check it.